The question "which windows does this engine drive?" is answered separately in several places: engine registration and many test suites (painting, memory, puzzles, patterns, joining, sorting, differences, listening). Each repeats the same filtering over the embedded designs. The answer should live in one place, so that registration and the tests always agree on a window's engine.

Forms::addEngine keeps a function-local static map from every embedded design name to its declaredEngine, built once. It then registers a factory for each window whose engine matches the declaration. Each test helper repeats the same loop over embeddedDesignNames without any caching. So every suite re-reads the design text for each window. The copies can also drift from how registration decides which windows belong to an engine. I am moving the cached map into the design module, next to declaredEngine, behind a lookup that takes an engine name and returns its windows in name order. The std::map keeps them sorted, which the "in name order" comments in the tests rely on.

addEngine then just loops over that list. The lambda can capture window by copy directly, because the loop variable is a plain QString, not a structured binding. The helpers that only list window names shrink to one call, and the second copy of the memory boards helper can use the shared fixture. Where a helper now returns QStringList instead of std::vector, size() is signed, so the difference test's expected count of four has to become an int literal. Tests should confirm that each engine still gets the same window set and count.